A few source lines, including the BitBlt call in the test-access helper that copies the title-button background strip, run past the project's line-length limit. They should be wrapped to fit so the formatting check stays clean. Behaviour must not change.

In TsSkinProviderTestAccess, the helper builds a 24-bit TBitmap of the requested width and height and stores it in TitleBar.titleButtonsBg_. It then BitBlts into it from the form's CacheBitmap. The source x is image.Width() - width - 1, the source y is 0, and the raster op is SRCCOPY. All of that sits on one line that is longer than our column limit. The same kind of overlong line appears elsewhere: a lambda in a FormProvider test, an if in SetUseGlobalColor, and a comment on DropsTitleImage. So this is one formatting pass, not a logic fix.

I will only break the line. SRCCOPY moves to a continuation line aligned under the opening parenthesis, which is how the formatter lays out call arguments. I could pull the two canvas handles into locals to shorten the call, but that changes the code's shape for no gain, and a formatting-only pass should leave every argument and its order exactly as it is, including the "- 1" offset. No test needs to change. Existing tests should behave the same, and the format check should stop flagging these lines.